When the tests run as root and the program has to run as an unprivileged account, as under sway, it fails to start if that account cannot reach the build folder. A clone in root's home is one case. When that happens, the failure output says nothing about why. The tests should work from any checkout, and a start failure should explain itself.

Today `runAs` only records the account. `startAnother` hands the sandbox over to that account and starts `ILVANE_BINARY` straight from the build folder. If the checkout sits somewhere private to its owner, the account cannot reach the executable, so the process fails to start. `output()` then returns nothing useful, because it only reads what the process wrote, its merged stdout and stderr.

I could open up permissions on the build tree, but that touches the user's files and would be fragile. Instead, the first time the program starts as the account, the sandbox copies the build's ilvane* executables into itself and remembers that copy in a mutable `programCopy_`, since `startAnother` is const. This works because those executables link only system libraries. One side effect goes in the header comment: a copy outside the build tree seeds no sample skins. If the copy fails, the path is left empty, and the start should then fail in a way `output()` can report. So `output()` also appends the program path and `errorString()` when the error is FailedToStart. A test should run as root from a private checkout and confirm the program starts.